The MMDB writer needs tightening in three places. An IPv6 range that only partly overlaps ::ffff:0:0/96 should have that overlapping part land on the IPv4 addresses it maps, so a lookup of ::ffff:a.b.c.d answers as one of a.b.c.d does. A writer can be copied today, and the copy then shares record identities with the original, so a record from one writer can slip into another. Insert should refuse such a record, and Write should refuse a record size that is not one of the three supported. Inserting a range should also stop re-walking the tree once per network.

Today `InsertRange` breaks a range into the largest aligned networks. It takes trailing zeros of `AStart`, compares them with the log of the remaining count, and calls `InsertNetwork` for each piece. Then it steps `AStart` past the piece's last address until it reaches `AEnd`. Every piece walks down from the root again. Bits are read through a free `BitAt(High, Low, Depth)`, and the constructor uses it to build the chain of nodes toward `MappedFirst`. The class has no copy rules of its own, so it copies freely.

The header comment only promises that an IPv6 range is inserted as IPv4 "where it covers ::ffff:0:0/96". What I want is stronger: whatever part of a range falls inside the mapped block goes to the IPv4 addresses it maps. `InsertNetwork` relies on a claim that every network "holds at least half of ::/0, or less than ::ffff:0:0/96 does" and so never covers a node leading there. That claim is awkward to trust per piece. I would rather have an insertion that follows the tree and sees those path nodes directly. Records are handed out as `TMmdbRecord` ids, and `LeafOf` turns them into leaves. A copied writer would hold the same ids, so a record from one writer could pass as valid in the other. I delete the copy constructor and copy assignment, keep the defaulted moves, and document that `Insert` raises `EMmdbWrite` for a record added to another writer. The check itself probably belongs in `LeafOf`. `Write` should also say plainly that it rejects a record size outside the three.

For the insertion itself I go straight down to the one network the range is, or to the smallest network that holds it with its ends in different halves. From there I descend along both ends. The new `Fill(ANode, ADepth, ABase, AStart, AEnd, ALeaf)` gives the leaf to everything between the ends inside a node's network, and `Split(ANode, ABit)` turns a leaf child into a node whose halves carry that leaf. That keeps the rule that a later range replaces only the part it overlaps. I move bit handling onto `TAddress`: `Bit`, `WithBit`, and `Cut`, which clears or sets all bits from a depth on. `BitAt` goes away and the constructor switches to `MappedFirst.Bit(Depth)`. I prefer this to patching the network loop, because that loop already needs a 128-bit subtraction, increment, and two count functions just to size each step. The descent touches each level at most twice.

The shifts need care. `Cut` must not shift by 64. So depth 0 keeps nothing in `High`, depth 64 keeps all of `High` and nothing of `Low`, and depth 128 keeps everything. `WithBit` uses `63 - ADepth % 64` on the right half. A single address goes to depth 128. The implementation comment notes that the range is never all of ::/0, since that holds ::ffff:0:0/96, so the caller presumably splits ranges around the mapped block before `InsertRange`. I still need to check that split against the new wording about partial overlap. Where a range touches the nodes that lead to ::/96, `Split` must keep those nodes rather than overwrite them with a leaf.

Beyond the header, the implementation file needs `WithBit`, `Cut`, `Split`, and `Fill`, plus the foreign-record check and the record-size check in `Write`. Any code that relied on copying a writer has to move it or build a new one.

Tests should cover:
- a range that straddles the start and end of ::ffff:0:0/96, with lookups of both ::ffff:a.b.c.d and a.b.c.d returning the new record, and addresses just outside keeping their old record;
- a range inserted over part of an earlier one, replacing only the overlap;
- a single-address range and ranges whose ends sit at depth 0, 64, and 128 boundaries;
- a record from a second writer rejected by `Insert`;
- an unsupported record size rejected by `Write`;
- a file equal to what the network-by-network insertion produced for ranges away from the mapped block.